The test that checks the 操作盤 panel stays in front of the sign window after clicks can pass without proving anything. It clicks and then waits for the panel's pixels to be whole, but that may already be true before the window manager has handled the click at all. Each click should genuinely exercise a raise of the sign window before the panel is judged.

In PanelStaysInFrontOfTheSignWindowAndEveryKeyStillWorks, the loop clicks three points in turn: inside the frame, on the sign window, and just left of the panel. After each click it waits until panel_pixels matches the stored panel image. The only guard is run() on the xdotool click, and success there means only that the event was sent. If the window manager has not processed it yet, the pixels still show the old state and the wait passes at once. Also, after the first click the sign window may already be active, so the next click changes nothing and tests nothing.

I want each iteration to start from a known state and to end only once the click has taken effect. Before clicking, I'll activate the panel through click_title_bar and wait until it is active. After the click, I'll wait until the window named Vostrelin is active, and only then check the pixels. For this I need a helper, is_active(title). It compares xdotool getactivewindow with the first visible window whose name matches the title exactly, reusing the '^…$' pattern that panel_window_shown already uses. Window activation is a better signal than pixels here, because pixels can already look right before anything has happened.